When a tone longer than the free room is waiting to be written and the stream runs dry partway through it, the catch-up after the stall drops the wrong amount of that tone. The stream should resume from what was already written, so timing and silence stay correct.

Today `dropDue` caps the frames to drop by `tone.frames()` and then calls `tone.resumedAt(drop)`. That treats every tone as if it begins at frame zero. A long tone that already had part of itself written before a run dry has a nonzero `start()`, so dropping from zero replays frames that were already heard. The cap is also wrong because it ignores the part already consumed. The fix is to measure from `tone.start()`. I cap the drop by `frames() - start()` and resume at `start() + drop`. Anything left in `dropFrames_` then carries on into the next tone. The call sites can stay as they are.

The test pins down a stop at 460 ms that lasts past the queue. It sits on a 1200 ms tone that is waiting for room. The case checks that the long tone still contributes 1050 ms heard and that 81.33 ms of the following tone is dropped. It also checks returns of 1960 and 2150 and a silence of 421.33. A stall in the middle of a long tone is exactly the edge case here.